The controller, narration-cache and runtime-log tests put their scratch folders under the system temp directory, and that location apparently does not work reliably where these tests run. The tests should create their per-run folders under the user's home directory instead, so they behave consistently.

In this file, the ControllerRig fixture and ConstructionAndDestructionAreLogged each build a logs folder. It sits under juce::File::tempDirectory and is named "demo-logs-" plus a fresh Uuid. The narration test's freshCacheRoot and the runtime-log test's freshFolder follow the same pattern. The temp location is probably the weak point here: it may be sandboxed, redirected or cleaned up in the environment running these tests. Moving the base to juce::File::userHomeDirectory is the smallest fix. The Uuid suffix and the folder prefixes stay exactly as they are, so each run still gets an isolated folder.

I am changing every spot that uses this pattern together, so no test is left on the old base. Folders under the home directory are more visible and more likely to be left behind, so I still need to check whether each test deletes its folder afterwards. The tests' existing log and cache assertions will show whether the new location is writable and the files land as expected.